The remaining-time check against a tick-count deadline is written out by hand twice in this file: one copy for the real wait and one for the passed test. The two copies could drift apart. Both should rely on one shared definition of "milliseconds left, or zero once the deadline is reached" so they always agree.

Right now RealWait takes deadline minus GetTickCount, casts the result to int32, returns 0 if it is zero or negative, and otherwise scales the remaining milliseconds through RealMilliseconds. Passed repeats the same signed subtraction and tests for <= 0. Both rely on the wrap-safe signed difference, so if either copy is edited they could disagree about whether a deadline is reached. I am moving them onto MillisecondsLeft(deadline), which is probably a shared helper returning the unsigned milliseconds remaining, clamped to 0. RealWait then becomes RealMilliseconds of that value, and Passed becomes a test for equality with zero.

Before relying on it, I still need to check how MillisecondsLeft is defined. It has to use the same signed wrap handling against GetTickCount and return 0 exactly when the old code saw a difference of 0 or less. Otherwise Passed would change meaning at the boundary or across tick-counter wraparound. A test should cover a deadline exactly at now, one just past, one in the future, and deadlines that span the 32-bit wrap.